The three places that handle option values (reading settings from the ini file, writing them back, and applying a command-line option assignment) each repeat the same switch over the option's kind. Adding or changing a kind means editing all three in step, and missing one is easy. I want that dispatch done in one place, with behaviour unchanged.

Today ReadFieldsAndOptions, WriteSettings and ApplyOption each switch on OptionKey::Kind with cases for Check, CompNr and LogName. Only the Check case uses option.Box. The per-kind work differs at each site: ini reads with current values as defaults, ini writes, and parsing with a malformed() throw. So the shared part is just the branching. I will put a small template in the header beside FindOptionKey that takes three callables and calls the right one, passing the box only to the check handler. A virtual visitor or std::function would cost more and read worse than lambdas. Returning a variant would push the switch back out to every caller.

Callers keep their logic inside lambdas that capture by reference, so throws from ApplyOption still propagate. The loop order over kOptionKeys must not change, because the click rule depends on it. Tests should pin down the result of reading both comparison modes, an ini round trip, and malformed boolean and integer option values on the command line.